When several photos are cut out of an album folder and pasted back somewhere inside the watched tree, the watcher pairs each move-in only with the most recent move-out. Photos that come back in a different order are recorded as deleted, and their catalog data and edits are lost. A photo moved out and straight back is also treated as a deletion. Photos pasted into a newly created folder before that folder is watched are never paired with their move-outs. The "changes are gone" warning can also appear twice, once from the writer and once from the watcher.

The watcher should recognise these moves correctly and tell the user about each lost photo only once.

Today PairMoveIn walks the movesOut vector from the back, drops entries whose queued event is no longer a move-out, and joins the latest remaining one if its directory flag matches. That relies on the kernel queueing the two halves of a rename one after the other, which holds for a single rename. It does not hold when a file manager moves a batch: the move-ins can arrive in any order, so a move-in gets turned into the rename of the wrong photo. ApplyFileRename rechecks joined renames, so the usual result is a refusal, and both photos end up as a deletion plus a new file. Directories still fit the old rule, so I keep "latest move-out, if it is a directory" for them.

For files I want to pair by identity. The catalog row of each move-out holds a modification time and, where the catalog has one, a size. A move keeps both, so a move-in can be the rename of exactly those move-outs whose stored values match the file now on disk. I pair only when exactly one candidate matches. With zero or two-plus candidates the move-in stays a plain create or modify, and no edits go to the wrong photo. A catalog error counts as a possible match, as SameFile already does: the rename then fails the same way and is retried.

Reading the catalog under the watcher mutex would stall notification intake. So I copy the file move-outs out under the lock, do the lookups outside it, and then take the lock again. I also cache the rows on movesOut (as Unread, Known, Absent or Unreadable) so repeated move-ins don't query again. That means movesOut becomes a vector of MoveOut structs instead of pairs. After relocking I have to check again that the chosen event is still a queued move-out. The join itself moves into a shared JoinMoveOut helper, which PairMoveIn and the new claim step both use.

There are three edge cases. First, a path that moves out and back under its own name should simply cancel its queued deletion. Second, if the move-out is notified only after the file has come back, the file catalogued at that path is still there: the move-in is nobody's rename, and applying the delete should be skipped when SameFile says it is unchanged. Third, a directory created by a paste may already hold the photos when it is catalogued. Its files were never notified, so on a directory CREATE I list the images under it and claim each uncatalogued, unclaimed file for the single move-out that it alone can be. That match only counts if no other file also claimed the same move-out.

Separately, the settle check took `now` once per ProcessEvents round. An event that arrives while earlier ones are being applied then looks older than it is, so I read the time under the mutex on every pass. For the duplicate warning, the writer's TellGone and the watcher's editsGone both report the same loss. A static FirstToTellLoss backed by a mutex-guarded set lets whichever asks first report it. A MODIFY of an existing path, or a successful rename, resets that state so a later loss is reported again.

Tests need to cover the following. A move-in pairs with the move-out it can be, not the latest one. Two matching twins produce no rename. A move-in that no move-out can be produces no rename. Timestamps and catalog modification times need fixing so the match is deterministic. Moves out and back, pastes into new folders, and a single loss warning deserve end-to-end checks that folder counts still match the disk.